Three codec tests (zone, scan-list and roam) each put a blank line between the first round-trip check and the follow-up edge-case block, which begins with an explanatory comment. Other tests in the file probably keep such a comment directly after the preceding assertion. Make these three match, with no change to what any test checks.

The tests in question are ZoneCodec.NamesAndMembersLieInTwoAreas, ScanListCodec.ScanList3LiesAt0x1080600WithPrioritiesStoredMinusOne and RoamCodec.ChannelsAndZonesWithTheirBitmaps. Each one decodes an image, compares the result with the expected zone, list or channel, and then starts a second scenario. That second part opens with a comment, for example "A used zone whose name was lost gets the default zone name." or "A first member byte of 0xFA or more: no members.", and a blank line sits in front of the comment. I want the comment to follow the last assertion directly, so each test reads as one block and the comment works as the section marker. I'm assuming the rest of the file already does this. I should check that before going further.

This is only a whitespace change. It leaves alone the fills and writes at 0x2540020, 0x108060F, 0x1043000 + 0x80 * 63 and 0x1040120, along with every EXPECT_EQ. So no new tests are needed, and the existing ones should pass exactly as before. No other file needs to change for this.